Start only refuses when a present disk has no barcode at all. A barcode the disk cannot take, or one whose serial number an earlier port already holds, slips through. Start should refuse in those cases too. The notice should name each disk that is not ready and say why, so an operator can fix it.

Today mp_btnstart_clicked collects the present ports with an empty s->Barcode entry. It builds a notice like "no barcode for disk 2" and, in auto mode, writes END. The test pins that wording. A refused barcode or a duplicate serial number is never looked at. The notice names only one kind of problem, so it cannot cover the others. I'll judge each present port separately. It can have no barcode, a barcode BarcodeRefusal rejects, or one BarcodeOwner finds already held. Only earlier ports count as owners, so the first holder keeps its barcode. I'll join the reasons per disk in the form "disk 2: no barcode". Auto mode adds the Auto.dat key. For END I'll reuse the tab's status writer rather than a second local helper.

The test should pin the new per-disk text, "Start did nothing: disk 2: no barcode", both in the notice and in the strip. It should also check that the notice clears once the barcode is scanned. Refusal and duplicate cases probably deserve their own tests.